Scripted reports only run the code stored on the main report. A sub-report's own code object is ignored, so its event handlers never fire. A layout whose main report has no code but whose sub-reports do is treated as having no code at all. Sub-reports with code should get working scripts. Their handlers should fire for their own components, and their programs should see the names and globals of the reports above them, just as the stored templates expect. A layout with no code at any level should still be left untouched.

Today `attachCodeModule` reads one stream, the main report's "ProgramStream", and returns early when it is empty. The single `Attachment` owns one `TqsCodeModule` and a hash of every component of the report plus the report itself, keyed by lower-case name. `lookup` resolves names against that flat hash. `bindEvent` wraps a component's event whenever that one module has a handler for it, or when it is the report's BeforePrint or AfterPrint. Sub-report code objects are never read. A stream that lives only on a sub-report is invisible, and so is any handler written against it.

The fix needs a tree of modules, one per report that carries code, each below its parent's. Each module's object lookup must be scoped: first the components of its own report, then the sub-report components of the reports above, and the globals of the ancestor modules after its own. I don't want to build that tree inside this file. The command-line tool that writes a sub-report's stream has to compile against exactly the same scopes, or code that compiles there would resolve differently at print time. So the tree, the scoped lookups and the stored-stream helpers go into a shared `ReportModules` class. `Attachment` becomes a thin holder around it, keyed on the `TqlReport`.

The cleanup the destructor did also moves there. That covers clearing the lookup callbacks, removing object-table pointers and forgetting fonts for the layout's components. `storedProgramStream` has to accept a `TqlCustomReport` so callers can ask about a sub-report's report. The early return becomes a recursive "carries code anywhere" test, so a code-free layout is still left as it is.

Binding is the subtle part. A name can appear in more than one sub-report, and a module can find components that belong to other reports. A handler is therefore only bound when the module has one for that component name and event, and its own `FindUserObject` for that name resolves to this exact component pointer. Without the pointer check, a sub-report's handler for "Label1" would also fire on an unrelated "Label1" elsewhere. Several modules may match one component. I collect them in tree order, so the main report's module fires first, and I keep the existing sequencing. The named host handler runs before the scripts, except for AfterPrint, where the scripts run first. The global BeforePrint and AfterPrint runs belong to the main module only, wrapped around the report's own events. `BuildAll` is called on the main module. I expect it builds the sub-modules through the tree, but that still needs a look.

Warnings from `FixupProgramReferences` used to be captured through one `warn` hook. I now set and clear it on each module in turn so status still collects every fixup warning. A read failure anywhere in the tree reports its message into `status.message` and sets `ok` false.

Tests should pin these cases:
- A layout with code only in a sub-report gets attached and fires that sub-report's handlers.
- Two sub-reports with same-named components each fire only their own handler.
- When both the main and a sub module handle the same component, the main's fires first.
- The named-handler ordering for AfterPrint versus the other events is unchanged.
- A layout with no code anywhere comes back untouched and ok.
- A corrupt sub-report stream yields a failed status with the read error.
- Fixup warnings from a sub module appear in the status.